The APRS benchmark tests repeat the same setup block in each test: fresh settings, a temporary directory, writing a large data file with 10 000 stations and 10 000 messages, an in-memory secret store, and opening the store over that file. The copies are easy to let drift apart, and they make each benchmark harder to read. I want the benchmarks to share one fixture for this big-store setup while measuring exactly what they measure today. The save benchmark must still be able to check the size of the file it wrote.

Right now both `thousandLinesAgainstTenThousandStations` and `saveTenThousandEach` build the same environment by hand. Each one makes a `FreshSettings`, a `QTemporaryDir`, writes `bigData().toJson()` into `APRS.json` (checking the open with `QVERIFY`), makes an `InMemorySecretStore`, and then builds an `AprsStore` on the stack. Apart from that, the two copies are identical. I expect more benchmarks over the big store to follow, so I want this setup in one place.

I'll add a small struct in the anonymous namespace that owns the settings, the temp dir, the secrets and the store. Its constructor writes the file and opens the store. The store becomes a `unique_ptr`, because it has to be built after the file exists and it needs references to the `settings` and `secrets` members. Member order matters here. `settings`, `dir` and `secrets` are declared before `store`, so they are built first and destroyed last, and the store never outlives what it points to. A helper function that returns a store can't do this, because the settings, directory and secrets must live as long as the store does.

One cost: `QVERIFY` can't be used in a constructor, so a failed open only means nothing is written, and the problem shows up later. In the first benchmark that is the `QCOMPARE` of `stations().size()` against 10000. I accept that, since that check still catches it. Each test binds a reference `store` to `*big.store`, so the test bodies barely change. The save test reaches the directory through `big.dir` for its final check that the file is larger than 1000000 bytes. The benchmarked work and the checks themselves stay as they are.